The simulation study refits each generated sample with plain EM. The main fit can use accelerated EM and a certified maximum with a Newton finish. The samples should be refitted the same way the main fit was, so that their estimates are comparable with the reported model and do not sit short of the maximum where plain EM stops early.

Today `study` generates each sample with `genlcr`, folds it with `countwo`, and refits it with `emalg` under `tol` and `kSampleCycleCap`. That is plain EM whatever method the main run used. The multistart code now climbs with `iterateFit`, choosing plain or accelerated EM through its options, and it carries a `FitCheck` per candidate. Plain EM can stop short of the maximum under the deck's tolerance, so the sample estimates can differ from the main fit for reasons that have nothing to do with sampling. I will pass a `FitMethod` into `study` and refit each sample with `fitFromBands`, giving it a `FitCheck` and keeping the same error path on `fit.ierr`. I will not call `iterateFit` directly, because the samples start from the band start as the main fit does.

The new parameter goes before `progress` and defaults to `{}`. Existing callers that pass a progress callback positionally therefore need a look and probably an update. A test should check that a study run with an accelerated method matches the plain result to tolerance, and that errors still end the study with the termination line.